The Python bindings only report validation findings as plain message strings: syntax errors, semantic errors and warnings. Tools such as editors, linters and auto-fixers have nothing structured to work with. They get no code, no severity, no position in the query and no suggested edit. Findings should also be exposed as structured diagnostics from Python, with whatever fixes they carry. A result should survive pickling with those diagnostics intact. Callers should also be able to list every diagnostic code with its severity, summary, example and whether it needs a schema.

Today the module's class table registers CypherValidator, ValidationResult, CypherGenerator and QueryInfo. The restore table holds pickle helpers, and _restore_validation_result takes syntax_errors, semantic_errors and warnings. The C++ validator now produces Diagnostic values with code, severity, span and edits, and ValidationResult carries a diagnostics vector. Python cannot see any of this yet. I need three new types registered next to the existing ones: Diagnostic, Edit and FixResult. Diagnostic and Edit need module-level restore functions so instances can be unpickled. They take positional args, so METH_VARARGS is enough; they are private helpers and don't need a text signature.

For ValidationResult, the reduce now appends a fourth argument, diagnostics, whenever warnings or diagnostics are non-empty. The docstring for _restore_validation_result has to advertise diagnostics=[] as a default. Older pickles with two or three args must keep loading; the restore function itself probably needs a look to accept the optional fourth list, probably through to_diagnostic_list. I'm also adding a module-level _rule_table with METH_NOARGS. It returns one tuple per diagnostic code, so Python can build documentation or a rules listing without duplicating the table. Tests should pin down several things. Each new class is reachable from the module. A result with diagnostics round-trips through pickle, and a result with none still pickles in the short form. Old-style three-argument restores still work. _rule_table returns five-element tuples for every code.